The host suite sources are formatted inconsistently. Some tables are laid out one entry per line, others are packed, and long lines run past what the formatter now wants. Every file, including the art style suite table, should match the project's current formatting so future edits produce clean reformat-free changes.

In this file the `gArtStyleSuite` table already routes all seven entries through `PLIM_SUITE_FUNCTION`: GetArtStyle, SetArtStyle, GetStyledArt, CountNamedArtStyles, GetNthNamedArtStyle, GetArtStyleName and GetArtStyleByName. So no behaviour changes here. Elsewhere I am moving direct assignments onto the shared wrapper and wrapping lines to a narrower width. When the formatter runs over this table, it packs the entries two per row in aligned columns. I accept that layout rather than fencing the table off from the formatter, because other suite tables come out in the same shape and a local exception would only drift again.

The one thing I must not disturb is entry order. Elsewhere `.Release = ...` sits among the macro entries in the same initializer list, so the macro probably expands to a designated initializer. That makes declaration order binding, and reflowing must keep the sequence intact, which it does. I need no new test. The build should still compile, the existing art style suite tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.